When several threads load pictures at once, each can decode a large picture at the same moment. The size limit applies to each picture on its own, so together they can use far more memory than one big picture and run out. Loads should be limited so that only about one large picture is held at a time, while small pictures still load in parallel.

Today every load decides alone. ReadPictureFile checks that a picture's size is allowed, up to LargestPicturePixels, and then decodes it. ThumbnailOfFile passes the result to MakeThumbnail and catches std::bad_alloc. Nothing stops several threads from each decoding a picture near the limit together, so the per-picture cap does not bound the total. My fix is one shared budget. It holds as many bytes as the biggest allowed picture takes decoded, and PictureLoadingBudget returns it. Each load reserves what its headers say it needs at its peak, before any pixel is read, and keeps that reservation until its result is made.

To know the cost early, decoding must be split into a plan and a read. planBmp and planWithQt work out the format, the size and the decoded bytes: four bytes a pixel, or more when the reader's format needs it, such as eight for a 16-bit PNG. Conversion also holds memory beside the picture. So I add ConvertPictureFile, which takes the convert step and its extra bytes per pixel. The thumbnail passes 4 for smoothing and 1 otherwise. LoadPictureFile and SamplePlain24BitBmpFile must hold the budget as well. ThumbnailOfFile will no longer catch bad_alloc itself, so I still need to check where that is handled now. Tests should show that two big loads never overlap, that small ones run side by side, that a failed or damaged load gives back its reservation, and that an oversized file is still refused.